Long background work, such as the odds counts, the wheel comparisons and ticket saves, can hold up painting. A large fill waits for threads in the toolkit's shared pool, and our jobs fill that pool. Painting has to stay responsive however much background work is queued.

Today TicketSaver::save hands writeWholeFile to QtConcurrent::run with no pool argument, so the job lands on QThreadPool::globalInstance(). The odds panel's counts and the compare window's loops do the same. The raster paint engine also splits large fills across that global pool and blocks until its pieces finish. When our long jobs hold every global thread, a paint on the GUI thread stalls behind them. The fix is to run all of our background work on a separate pool that backgroundPool() returns, declared in ui/BackgroundPool.h. Simply raising the global pool's thread count is not a real fix, because enough queued jobs still fill it.

In this file the only edit is the include and passing backgroundPool() to QtConcurrent::run. The watcher and job bookkeeping stay the same. WheelOddsPanel and WheelCompareWindow get the same edit. A test should fill every thread of backgroundPool() and check that it is not the global instance. It should then paint a large gradient and grab the panel while the counts wait, and check that the counts finish once the held threads are released. A timeout guard should release those threads so the test cannot hang.